The single object that holds all program state lumps per-dial working state together with things that should outlive it, such as the loaded world outline and the declination board. I want the dial-drawing code, including the Arabic numeral writer, to work against a per-session state object, so several sessions can run without sharing that state. Drawing results must stay exactly as they are.

The numeral writer takes the whole `Application` by reference. `NumeroArabo` forwards to `WriteArabicNumber` with the program's digit routines. The helper `drawDigit` calls a routine only when it is set, passing `app.dati.RettaX1`, `RettaY1`, the angle, the digit and `kDivisor`. All it really needs is the dial data in `dati` and whatever the routines draw on. The plan is to replace `Application` with a `Session` type, declared in `app/session.h`. Long-lived pieces then move out and are passed in explicitly. `ConnectWorldLocations` gets a `WorldOutline&` that outlives the session, and `ConnectDeclinationBoard` gets the `frmDeclin&` board.

I could keep `Application` and add a session member inside it. But every engine would then reach through two levels, and the old type would stay the real owner. A straight rename of the parameter type keeps each function's body the same. In this file only the include and the three signatures change, and the digit-routine pointers like `Cifra3` and `Cifra8` switch to `Session&` in step with them. The other callers, the test fixtures' lambdas and the function-pointer tables still need a check that they compile against `Session`. Tests should show that numerals come out unchanged, with the same digit routine picked, the same start point and the same divisor.